Typing into a single-line edit control gets slower the longer its text grows, and pasting text that arrives as a stream of keys is worst. Every keystroke measures the whole text again, once or more, and repaints the control at once, so a long paste measures and paints once per character. The control should keep up with fast input at any text length. A change should cost about as much as what it touched, and a burst of input should show up in one paint. Parents must still get EN_UPDATE followed by EN_CHANGE for every change, as they do today.

Right now every path that needs caret positions calls controlFont().caretOffsets(state.model.text()), which measures the full string. That covers scrollToCaret after each edit, indexAtMouse on every mouse move while a selection is dragged, and onDoubleClick. On top of that, finishTextChange calls UpdateWindow between EN_UPDATE and EN_CHANGE, so each inserted character forces a synchronous paint. With N characters arriving one key at a time, the work grows roughly as N squared for measuring, plus N full paints.

For measuring, I'll keep the offsets in the edit state and renew them only from the first index that changed. The model knows where that is, because every text change (replaceRange, undo, setText) can go through one private replaceText that lowers a changedFrom_ mark. takeChangedFrom hands the mark out, resets it to npos, and clamps it to the text size, so "nothing changed" reads as the size and an edit past a shrunken end stays in range. The mark starts at 0, so the first query measures everything. I prefer this to comparing the cached string with the current one on each query, because that comparison is itself linear, and to dropping the whole cache on any edit, because that leaves typing at the end linear per key. One caveat: taking the mark resets it, so the cache has to be its only consumer. Also, if the control's font can change, the cache probably needs invalidating then, and I still need to check where that happens. indexAtMouse loses its const because asking for offsets now updates the cache.

For painting, I'll drop UpdateWindow and let the normal WM_PAINT do the work. That only helps if WM_PAINT comes after the queued input. The retrieval loop therefore has to stop pulling every pending display event into the input queue at once. It should take one message's worth at a time and fall back to WM_PAINT only when no input waits. That also lets a Tab earlier in a burst move focus before the keys that follow it are routed. EN_UPDATE still comes first, and a false return still suppresses EN_CHANGE.

Tests should check that the incremental offsets equal a full measurement after inserting in the middle, deleting at the end, undoing, undoing the undo, and setText with shorter and longer text. They should also check that takeChangedFrom returns the size when nothing changed. Finally, a queued burst of key input should produce a single paint and still send EN_UPDATE and EN_CHANGE once per change.